Some hulls and compartments are drawn with several outlines at a station that together enclose a hole, such as plates under the bottom or the walls of a tube. Others have an outline drawn inside another along the length. Today these get plausible but wrong figures: 80 where 1100 would be right, 160 for 280, 630 for 960. They should be refused instead. The hydrostatic table, the volumes form and the printed volumes report should leave the figures blank and say at which station, and for which outlines, the sections cannot be measured. A step in the bottom and a hole that the outlines fill must still be measured as before.

Today the outlines of one station are combined pairwise. UniteOutlines keeps the pieces of each side that the union of two outlines retains and joins them into one loop. Where that is not possible, for instance when two outlines close a hole between them, it returns empty. A hole closed by three or four outlines is never caught that way, because no single pair closes it. Whatever the caller does with an empty union, the sections then come out as some other shape, and the volumes are wrong without any warning. An outline lying inside another at ordinary stations is probably taken as a body or hole of its own, and that is also wrong.

The hole test has to look at all the outlines that touch one another, not at pairs. I plan to split UniteOutlines so that UnionPieces returns the kept pieces and PiecesEncloseAHole checks them. That check joins the pieces end to start, within 4 times Margin, into as many loops as they form. It reports a hole when there is more than one loop and one of them has negative area, that is, it turns against the outline around it. A LinkedSets helper, a small union-find over a station's group, gathers the outlines that overlap directly or through others. Each set stays in list order, and the sets are ordered by their first sections, so the note names outlines in a stable order. Testing the whole set instead of folding pairs in list order matters. A hole closed by three plates and then filled by a fourth block is no hole, and it must come out the same whichever order the block is drawn in.

An outline inside another must be told apart from a step. When a station is drawn twice, with the second outline inside the first, that is a step in the bottom and is measured as before. An outline that lies inside another at an ordinary station is refused. Two plates open below close nothing and are simply their union.

The refusal must not depend on the draught. Even when the hull is out of the water or wholly immersed, the water's share of the section is unknown. So HydrostaticSummary keeps Draught, sets Volume, LCB, WaterPlanArea, WettedArea, BMT and Displacement to NaN, and puts the reason in Note. SectionsVolume throws an EError with the same text, starting "The sections cannot be measured: at station". Each caller then has to cope with the throw. CompartmentInfo catches it and sets the volume and centre to NaN with the note. GroupInfo blanks the group's sums when any member has a note, naming that member. The volumes form shows blank cells and the first note in the status bar, in place of GroupVolumeNote. PrintVolumes prints blank figures and ends the row with the note. Other callers of SectionsVolume probably need the same look.

The tests should use box outlines built per station, with the list drawn forward and reversed. For three plates under the bottom, the walls of a tube, and a box inside the hull at interior stations, every figure must be NaN at draughts -1, 1.5 and 100. The note must match exactly in list order and keep its prefix when the list is reversed, and SectionsVolume must throw the same text. A second test should pin down the cases that are still measured at draught 100: the step at 20 (20·24 + 20·16), the hole filled last or first (40·32), and two plates open below (40·26). Each of these should give the "wholly immersed" note, and SectionsVolume should agree.